When a contour arrives with no approach of its own, the NC output should still bring the tool down onto the contour's start under feed. This happens when there is no 0x6200 element before the contour, as in jobs from another program or written by hand, or when the 0x6200 brings the tool down by nothing. In those cases the tool should go over the contour's start at the level it stands at and be fed straight down from there. A rapid move must never take the tool into the part, because doing so risks breaking the tool or ruining the workpiece.

As I understand it, the tool change moves the tool to where the approach begins, and the approach then brings it down to the contour. That works when a real 0x6200 follows the cut-in element, the 0x7300. When there is no approach, or one with zero descent, nothing owns the drop from the level the tool stands at to the height of the contour's start. The descent then probably falls to whatever positioning move comes next, and that can be a rapid ending at cutting depth. That is the crash I want to rule out.

I'd rather not patch each caller. I plan to give RunContext one step that takes the tool from the tool change to where the approach begins and is told the contour's start height. If the approach contributes no descent of its own, that step feeds down from the current level at a dedicated approach-descent feed. I don't want to insert a synthetic approach element into the job, because the output should reflect what the job actually says. Both of the two cases, no element at all and an empty element, should go through the same path so they cannot diverge.

The test runs the Square job at offset -5 with toX 50, toY -20 and down 0, once as is and once with an empty 0x6200 inserted right after the 0x7300 and carrying its number. The path must still match SquareOutside(5.0). Reading the output back through rs274 must show exactly one descent, and it must be straight. Every move that ends at kDepth from above must be a feed, arrive at (50, -5), and start at or above Z 0. If rs274 is missing, the test skips. I also need to include algorithm for std::find_if.